When a user schedules the unattended backup and the program lives at a path containing a quote, backslash, "%", "$", a tab or a line break, or a path that is not a clean absolute one, the scheduler still writes a systemd service that systemd rejects, or a crontab line that does not start the program. The timer gets enabled anyway, so the user thinks backups are scheduled when nothing will ever run. Such paths should be refused up front, with a clear message that names the path, and nothing should be written. Switching a schedule off must still work. Ordinary paths with blanks or Japanese folder names must keep working.

Today SystemdQuoted escapes backslashes and double quotes, doubles "%", and wraps the path in double quotes. ShellQuoted escapes single quotes, turns "%" into "\%" and wraps the path in single quotes. ApplySchedule writes the unit files or the crontab line and then enables the timer, whatever the path holds. The escaping does not make every path work. systemd takes only a normalized absolute path as the ExecStart program, and quotes and backslashes in that name make it reject the unit. So a path like "/opt/a \"b\"/velvane" gives a service that never starts, while the timer is still reported as enabled. For cron, "%" is a line end and the line goes through /bin/sh, so odd characters are a risk there too.

I don't want to keep piling on escapes that are fragile for each tool. Instead I'll add one check, ScheduleProgramProblem, that says whether a program path can be scheduled at all. It returns an empty string when the path is fine. Otherwise it returns a message that starts with "ｽｹｼﾞｭｰﾙを設定できませんでした。\r" and ends with "\r" plus the path. First it requires the path to start with "/" and to equal its QDir::cleanPath form. Then it refuses quotes, backslashes, "%", "$", and control characters such as tab and newline. Once only such paths get through, both quoting helpers can simply wrap the text in quotes, and I'll say so in their comments. Blanks are still allowed and are handled by the quoting. Non-ASCII names like "図面" pass unchanged.

ApplySchedule has to run this check before it touches any file or calls any tool, for systemd and for cron alike. An Off schedule should skip the check, so a user stuck with a bad path can still clear the schedule. The settings dialog probably needs the same check on OK. It should keep the dialog open, show the message, switch to the schedule tab and still let the user choose Off. That needs a look in the dialog code.

Edge cases: a relative name like "velvane", a path holding "/../", and "$HOME" inside a path, which cron's shell would expand if it were not single-quoted. A normalized path with a trailing slash is not a concern, because cleanPath removes it and the comparison then fails.

Tests. Here I'll pin a list of refused paths covering quote, apostrophe, backslash, "%", "$", newline, tab, relative and "..". Each must fail ApplySchedule with the right start and end of the message, both with and without a user session. Afterwards no service, timer or crontab file may exist, and the fake records no systemctl calls. After that, turning the schedule off with a refused path must succeed. I'll also strengthen the systemd-analyze test. It should copy /bin/true into a temp folder named "my tools 図面", assert that the check accepts that path, and have systemd verify the generated service, proving that blanks and Japanese letters still produce a unit systemd accepts.